When a sprite sheet's description contains something like "%2", the sprite animation dialog's sheet label displays it wrongly. The "%2" gets swapped for the sheet number. The label should show the name exactly as the user typed it, followed by the "(n/total)" position.

Right now updateLabels builds the sheet label with chained QString::arg calls. The first arg puts sheet().description in place of %1. The next arg then scans the resulting string for the lowest-numbered marker left, and that now includes any "%2" that came in from the description. So a sheet named "Big %2" gets its own text replaced by the index, and the real %2 gets the index as well. The fix is to do all three substitutions in one pass, using the multi-argument arg overload with QString::number for the index and the count. One pass never re-scans the text it inserts. I'll add a short comment so nobody "simplifies" it back into a chain. Escaping the description by hand would also work, but it is clumsier. frameLabel_ only takes numbers, so it can stay as it is.

For the test, I'll rename the first sheet in the existing variant test to "Big %2". The label should then read "Big %2 (1/2)". That confirms the literal text survives and the position still shows correctly.